Callers of runPetWindow cannot reach the pet window object after it is built and before it starts. Any extra wiring therefore has to happen too late, or not at all. Callers need a way to hook in at that point, and existing callers must keep working unchanged.

Today runPetWindow registers the window class, works out the starting position, creates the window and constructs the PetWindow from desktop, session, mode and the moved init. It then calls petWindow.start(), mode.started(petWindow) and the message loop. The PetWindow is a local, so a caller has no handle on it until mode.started fires, and by then start() has already run. A caller that needs to connect something before the first tick has no place to do it.

I am adding an optional callback parameter, a const std::function<void(PetWindow&)>&, that defaults to empty in the header. That keeps every current call site compiling and behaving the same. It is called only if non-empty, right after construction and before start(). I prefer this to adding a new hook on Mode, because it would force every Mode to change for what is a per-call need. The header needs <functional>. A test should check that the callback runs exactly once, before start(), and that leaving it out changes nothing.